Each measurement method's evaluation traits (NVA quantile, whether negative activity is clamped to zero, where detector efficiency enters, the below-limit rule, uncertainty pattern, uncertainty entry, alpha flag) live in one central table in the evaluation code, far away from the rest of that method's definition. Adding or reviewing a method means editing several scattered places. The wanted outcome is that each method's definition is self-contained, with its traits sitting beside its window, run and catalogue data, and unchanged values.

Right now the evaluation source has a traits namespace inside orva::eval with eleven positional MethodTraits initialisers: Alpha4, Alpha5, Trev, Po210, Aerosol, Beta7612, Pb210, BetaAlfaBeta, BetaAlfaAlpha, Beta7613 and Radium. A column comment is all that explains what each positional field means. Meanwhile each method file builds its MethodDescription through catalogued(n), so the catalogue, window, run behaviour and traits of a method are spread across several files. I am reshaping the method files so each exposes one record (for example alpha5Record, betaAlfaRecord) that holds catalogue, window, run, a traits pointer list and an evaluate function. The traits belong in that same file.

So I drop the whole traits block from the evaluation file and define each object in its method file as eval::traits::X, using designated initialisers (.name, .nvaQuantile, .negativeActivityToZero and so on) instead of positional ones. That makes each field self-describing and removes the dependency on the column comment. The declarations probably stay in MethodTraits.h as extern consts so the evaluation code can still reference them; I need to check that header declares all eleven, and that every one of them gains exactly one definition somewhere, otherwise the link fails. BETA-ALFA keeps two traits objects, both defined in its file and both listed in its record.

The values must transfer exactly: for example Alpha5 is Beta quantile, negative to zero, yield in activity but not uncertainty, NdaAsLimit, "0.00E+00", entry 2, alpha flag true; BetaAlfaBeta is Alpha quantile, NvaText, "0.000E+00", entry 3, alpha flag false. A test should compare every traits object field by field against the previous values, and ideally run one evaluation per method to confirm results and formatted uncertainties are unchanged.